The fake crash agent used in window tests reads every WM_COPYDATA as soon as it arrives. Because of that, no test can reproduce what happens when a real, busy crash agent gets a report from a notifier that sends with a very short time-out and has already given up before the agent looks at the data. We need a way to make the fake agent slow to read each report. Then a test can check that the carried bytes stay valid, intact and in order after the sender has stopped waiting.

Today the fake agent takes the record file, class, title and an optional delay before its window appears. Its window procedure records each WM_COPYDATA at once, writing the tag, size and hex of the bytes. A sender using SendMessageTimeoutW with a 1 ms time-out almost always gets its answer before giving up when the reader is fast. So the case where the procedure reads the payload after the sender has given up is never exercised. That case matters now that the launcher side keeps WM_COPYDATA bytes in their own mapped pages, which must live until the procedure returns.

The simplest knob is another optional positional argument: a handling time in milliseconds, parsed with strtoul like the appear delay and kept in a global. When it is non-zero, the WM_COPYDATA branch sleeps that long before touching the COPYDATASTRUCT. The sleep comes after the null check and before recording, so the bytes are read late rather than recorded early. A zero or missing argument keeps the current behaviour. Sleeping inside the procedure also blocks the pump, which matches a busy agent and lets later senders time out too.

The C++ wrapper needs a matching handling parameter that defaults to zero and passes it through. Quit should return the exit code so the test can assert the agent survived. The test sends a few hundred 8-byte reports with a 1 ms time-out to an agent that handles each in 10 ms. It then checks that every recorded hex matches a sent payload and that the codes arrive in increasing order. At least one report must have been read after its sender had given up.